The picture runner template in script_graphics depends on the app layer's scene class just to forward collision monitoring. That makes the script graphics layer depend on app, reversing the intended layering. It should work against a scene abstraction owned by script_graphics, with collision monitoring behaving as it does now.

Right now the header includes "app/CMC_Scene.h". In monitorCollision it takes the container's getScene() result, or nullptr when there is no scope, and dynamic_casts it to CMC_Scene*. If that cast succeeds it calls monitorCollisions(picture, boolParameter(args, 0), object). In every case it then sets picture->setMonitorCollisions(true). The only thing this template needs from the app scene is that one method. Because this is a header template, the include reaches every user of the runner. The sibling object files in script_graphics (the picture and virtual graphics objects) are moving to a graphics-side scene interface in the same way, so I'll cast to that interface instead of to CMC_Scene.

A dynamic_cast is still needed, because getScene() hands back a general container. The null-scope case and the unconditional setMonitorCollisions(true) should stay as they are. Something on the app side has to implement the new interface. Otherwise the cast would fail quietly and collisions would never be registered. A test should check that a scene with a scope receives the monitorCollisions call with the alpha flag taken from the first argument. It should also check that the picture still gets flagged when there is no scope.